Two problems with the tab's right-click menu. Picking a saved layer state from the menu does nothing; it should restore that state in the tab's drawing, the same way picking a named view already restores the view. Also, when a layout picture is used as the face of the layouts submenu, it appears at full size and makes the menu huge. It should appear as a small picture instead.

Today `OnNumberedCommand` handles the view range by activating the menu document, sending "-VIEW R name" through `sendStringToExecute`, and returning focus to the frame. It also handles favourites from 77900. Nothing handles the layer-state ids from 78000, so picking one of those entries falls through and does nothing. I will add a branch for that range. I won't send a "-LAYER" command string. Instead I'll call `restoreLayerState` on the database's layer state manager directly. That skips command-line prompts and echo. Because this runs outside a command, I first lock `menuDocument` and unlock it afterwards. If there is no document or the lock fails, nothing is restored, but focus still goes back to the frame.

In `attachSubmenus`, `item.thumbnail` is passed as the `MF_BITMAP` face at its full size. I'll use `kvui::ShrunkCopy` to make a copy that fits within 96 by 72. The menu keeps referring to that bitmap, and the copy is ours to free, so it needs to outlive the call. I'll store it in a new member, `menuThumbnail_`. It is deleted before each rebuild and again in `Destroy`. A null or unreadable picture yields null, and the code falls back to the "Layout(s)" text. Tests should open the menu with a right-click verb and check that choosing a layer state restores it. They should also check that the submenu face fits within the limits, and that listing "Model" in the layouts option doesn't create a duplicate.